An exported copy of the engine next to a "game.qel" made from the starter level plays the level, but nothing checks that the level's scripts run in that copy. We want the exported game to run its scripts, so the starter Game Mode reports the level start with its coin count.

The test ExportedCopyPlaysTheLevel runs the exported copy at 320x180 for three frames. It checks that the run exits cleanly, that "[Qel] Playing: TestGame" appears once, that no "Could not load game" error appears, and that zenity is never called. A copy that loaded the scene but skipped its scripts would still pass every one of these checks. So scripts resolved against the game folder could silently fail in exported builds.

I'll add one assertion: the output must contain "[Qel] [script] Level started with 5 coins" exactly once. That line is what the starter's game-mode script probably prints on Start. Counting exactly one matters, because a script that starts twice or a level that restarts should fail the test. The player-scene tests check the same line for the starter level, so both paths stay in agreement. A nonzero count alone would not catch duplicate starts.